The Qt interaction tests, and some neighbouring sources, do not follow the project's clang-format style. In this test file the includes are out of alphabetical order (QTemporaryDir sits between QFileDialog and QInputDialog). Several lines run past the column limit. Some if/else chains put the statement on the same line as the condition. Running the formatter over these files today leaves a noisy working tree. That hides real edits in review and makes a formatting check fail. The files should come out exactly as the formatter produces them, with no change in behaviour.

Today this test file compiles and its checks are sound. Its layout is the problem. QTemporaryDir is included between QFileDialog and QInputDialog, so the include block is not sorted. Several EXPECT_EQ calls run as a single long line. One example is the case loop in BotonesEnEspanolYCodigosOriginales with its streamed diagnostic. Another is the AnularReintentarOmitir + Critico call and the SiNo + SegundoBoton + Informacion call in EscapeIconoBotonPorDefectoYTexto. The structured-binding loop in MostrarErrorRespondeTresCuatroCinco breaks its initializer list at an odd point. The Responder helper and the MostrarError lambda write `if (...) stmt; else ...` on single lines.

The files simply do not match what the configured formatter produces. The same drift shows up in sibling files. Those have switch cases with the return on the case line, access specifiers at column zero, an unsorted unistd.h include, and over-long lines. The right fix is to run the project's formatter rather than tidy by eye. That gives the exact output a format check expects and keeps later runs from producing diffs.

I do not want to change what the code does, even where a small cleanup looks tempting. One example is the bare `Boton(caja, b)->click()` in the MostrarError lambda, which would dereference null if a button were missing. Tightening that belongs in a separate change. Folding it in here would turn a pure reformat into something reviewers have to read for logic. The fallback branch in Responder, which calls reject when Boton returns nothing, stays exactly as it is, only split across lines.

A few details need care. Include reordering is only harmless if no header depends on an earlier one being included first. QTemporaryDir and unistd.h should be self-contained, so moving them is fine. The streamed `<< c.estilo << ...` continuation must stay attached to the EXPECT_EQ once it wraps. Non-ASCII literals such as "Sí" and "Atención!" must pass through untouched. The wrapped brace-initialised QList inside the range-for must keep the same four pairs in the same order: Anular 3, Reintentar 4, Omitir 5, Escape 3.

Beyond this file, the formatter run reaches the interaction sources with BotonesDeEstilo, RespuestaQueTermina and TextoBoton. It also reaches the Qt implementation with Papel, DialogoProgreso and FiltrosDeDialogo, and the PuertoGuionado tests. In each of those the change should be limited to whitespace, line breaks and include order. Any other project sources the formatter touches probably need a quick look, to confirm they contain only layout changes.

No new test is needed, since there is no new behaviour to pin down. The existing suite is the check. It covers the Spanish button labels and their original codes, Escape mapping to the terminating answer, icons, the default button, and MostrarError returning 3, 4 or 5. All of it should pass unchanged after the reformat. The useful extra guard is to run the formatter again in check mode and see that it reports nothing.